Routing for the meetings endpoints depends on std::regex just to split "/api/meetings/<id>" and "/api/meetings/<id>/audio". The regex machinery is heavy for such a fixed shape. We want these paths matched without regular expressions, and the accepted and rejected paths, the extracted meeting id and the error replies must all stay exactly as they are today.

Today handleMeetings keeps two static regexes. It tries the audio pattern first and falls back to the plain meeting pattern. A non-match replies 404 "Not found.", and otherwise capture group 1, one or more non-slash characters, becomes meetingId, which then goes to isValidMeetingId. The shape is fixed: a literal prefix, one segment, and an optional "/audio" suffix. So I plan to work on a string_view of request.path. I check the "/api/meetings/" prefix and strip it, strip "/audio" if the rest ends with it, and reject the remainder if it is empty or still holds a '/'. That drops the regex include and up to two full matches per request. A simpler prefix-and-find split suggests itself too, but it is harder to keep equivalent.

The edge cases need to line up with the old patterns. "/api/meetings/audio" must still give the id "audio" and not count as an audio request. That holds because the remainder lacks the leading slash. "/api/meetings//audio" and "/api/meetings/" must still give 404, and so must paths with extra segments. Tests should pin these down, together with the normal id and audio cases. starts_with and ends_with need C++20, so I still need to confirm the build standard and that string_view is reachable through existing headers.